The application always uses a light palette, even when the desktop is set to dark. It looks out of place there. It should follow the desktop's light or dark preference, both at launch and when the user switches while the app is running.

Right now main calls appearance::apply(application) once after i18n::install. That sets the light palette and the window icon, and nothing ever changes the palette afterwards. The desktop's colour preference is never read. So a dark desktop gets a bright window, and changing the preference mid-session does nothing. The appearance header is getting a Scheme enum, a palette(Scheme) builder and an apply(application, scheme) overload that re-themes the widgets already marked alarming or secondary. What main still lacks is something that watches the desktop.

I'll keep the plain apply call so the icon and the light palette are set first. Then I'll create a DesktopColorScheme on the existing bus and connect its schemeChanged signal to apply(application, scheme). If the initial scheme isn't light, I apply it right away, which avoids re-theming twice on light desktops. The watcher lives on main's stack alongside the application, so it lasts the whole event loop. Tests should check that a dark scheme at start gives the dark palette, that a runtime change swaps colours on secondary and alarming widgets, and that text keeps minimumContrast in both schemes.